The rules for changing the widget's settings file live in several places and disagree. Set and unset in the host session check whether the root looks like a phone, skip an unset of a key that is already absent, and honour --force and --create. Applying a look does none of this, and it reports an error when the file's content does not change. Every writer of the settings should follow one set of rules and report the same way, so that the command-line tools and the host cannot drift apart.

Right now HostSession keeps its own SettingsRules struct and a local refusedRoot helper. That helper refuses to write unless createRoot is set or tooling::looksLikePhoneRoot accepts sys::phoneRoot(). setSetting and unsetSetting each run that check first. Then they build a lambda over tooling::SettingsEditor and pass it to tooling::changeSettingsFile along with replaceUnreadable. unsetSetting also returns early when tooling::settingIsAbsent. Meanwhile applyLook calls changeSettingsFile directly with false, skips the root check, and treats only Written as success, so an Unchanged outcome prints an error. The cause is that the policy lives in the caller and not beside the file writer.

I plan to move the policy into tooling. SettingsRules becomes a tooling type, and HostSession keeps its name through an alias, so setSettingsRules and existing callers still compile. tooling gets setSetting, unsetSetting and a batch editSettings that takes a list of SettingEdit pairs, where a null value means unset. applyLook can then clear every known key and set the look's keys in one change under default rules, and it will count Unchanged as success. I considered adding the root check to applyLook by hand, but that would just copy the drift. In edited, the kept-copy message becomes a general change.note(), so whatever the tooling wants to say reaches the user.

The tooling functions need to keep the old behaviour: refuse when the root has no phone user folder and create is off, with a message that names the root and points to --create; treat an unset of an absent key as a quiet no-op; and keep the unreadable file's bytes only under --force. Tests should pin each of these, plus applyLook not reporting an error when the look is already in place.